The forgot-password selection overlay styles itself by hand. Its dimming colour is a literal black at 60% alpha, and its close button carries its own inline flat, transparent, borderless style. The other login screens and alerts are moving to shared theme styling. This overlay should look the same as before but take its dim backdrop and image-button look from that shared theme, so all screens stay consistent.

Right now the ForgetPwdSelectController constructor sets the view's background to QColor(0, 0, 0, qRound(0.6 * 255)). In viewDidLoad the close button is made flat and given the style sheet "QPushButton { background: transparent; border: none; }". TipsAlertController and LoginController are dropping their local colours and helpers in favour of Theme and ThemeControls. The Theme::dimming(0.6) call there replaces a literal alpha of 153. So I use Theme::dimming(0.6) for the backdrop and ThemeControls::styleImageButton for the close button. styleImageButton already calls setFlat on a QPushButton, so the explicit setFlat(true) goes away. Keeping a private copy of the style would let this screen drift from the rest.

I keep the icon, the 24×24 icon size, the object name, the accessible name and the clicked connection as they are. I still need to check the rest of styleImageButton's style sheet to confirm it matches the old transparent, borderless look. A test should check that closeBtn() is flat, has no visible background or border, and still emits clicked. It should also check that the view's background has about 60% alpha.